Two IPTC test files each define an identical `summary` helper that renders a record array as text for comparison. When the format needs to change, both copies must be edited in step, and they can drift apart. Both files should share one definition so that they always produce the same format.

Right now this test file's `summary` loops over the records. For each one it appends the record type, a colon, the dataset code, "=", the raw data bytes (empty when `data()` has no value), "@" and the text encoding, then a trailing space. Another IPTC test file has a character-for-character copy of this helper. The duplication is the whole problem: any tweak, for example how missing data or encoding is shown, has to be made twice. I'm moving the body into a shared test-support header and keeping each local `summary` as a thin wrapper. That way the existing call sites and expected strings in both files stay untouched.

The shared version must reproduce the format exactly, including the trailing space and the `value_or(Bytes{})` fallback, or every expectation breaks. The support header needs the IPTC record types and `Bytes`, so its includes deserve a look. The build setup probably needs the support path too. The existing tests passing unchanged is the check that matters.